The Serial Port Settings dialog leaves the DTR/DSR Signal buttons ("Always High", "Depends on Conn State") enabled even when the connection protocol is UDP/IP, where they do not apply. Other settings dialogs already disable options that do not fit the chosen protocol. Serial Port Settings should do the same: when it opens, both buttons should be disabled under UDP/IP and enabled under TCP/IP. This keeps users from changing a setting that has no effect.

The rules header groups the enable logic by dialog. Advanced Settings has `advancedEnables(protocol, patternCharEnabled)`, whose comment says TCP-only options are off while `protocol` is non-zero (UDP/IP). Network Settings has `NetworkEnables` and its mode handlers. Serial Port Settings has no rule at all, so nothing switches off its DTR/DSR buttons for UDP/IP. I will add a section for that dialog. It needs one predicate that takes the protocol index and returns true only for 0. That way any non-zero value counts as UDP/IP, matching how the Advanced rule reads the same value.

I don't need a struct like `AdvancedEnables` here. Both DTR/DSR radio buttons share a single state, and the state is set once when the dialog opens. Nothing in the Serial dialog changes the protocol, so there is no click handler to model. A small inline function is enough. The dialog setup code still needs a look, to check that it reads the current protocol and applies the result to both `dtrAlwaysHigh` and `dtrDependsOnConn`, not just the first button of the group.

While I'm in the header, I'll follow the brace style the matching source file is moving to. One-line inline bodies such as `patternEditEnabledAfterClick` get expanded onto several lines, and the trailing comments on `rangeMessage` and in `NetworkEnables` get realigned. None of this changes behaviour.

A test should pin down that protocol 0 enables the buttons, that 1 disables them, and that another non-zero value also disables them, so the check stays an equality with 0 rather than becoming an equality with 1.